Quitting the terminal, or otherwise stopping port mapping, can hang while the router is still being asked to forward ports. Stopping waits for the whole mapping run to finish: every remaining port over NAT-PMP and then the UPnP fallback, each of which may wait on a slow or silent router. Stopping should give up on the rest of that run, wait for at most the router request already under way, and then still remove whatever was mapped. A slow router should never make shutdown feel frozen.

PortMapper::stop marks itself stopped and then calls worker->unmap() on the worker's thread through a BlockingQueuedConnection. If the worker is inside map() at that moment, the queued call cannot run until map() returns. map() can take a long time. It tries NAT-PMP for each port against a deadline of answerLimitMs. When that answer is missing or incomplete, it goes on to mapUpnp, which loops over the ports again. The caller is stuck for all of it. A queued event cannot interrupt a function that is already running, so the worker needs a signal it can read from inside its own loops.

I plan to give MapperWorker a std::atomic<bool> stopping that stop() sets before it posts the blocking unmap. map() checks it on entry, so a map request queued after stop does nothing. It checks it again before falling back to UPnP, and both per-port loops break on it. I could use QThread's interruption request instead, but a plain member is local to the worker and easy to read from the helper functions. stop() only runs once because of m_stopped, so the flag never needs to be reset.

Some edge cases remain. The request already in flight still finishes, so the wait is shortened but not zero. A loop that breaks early leaves a partial result, and map() probably still goes on to use it. I still need to check that unmap() removes the ports mapped before the break, and that nothing treats the partial answer as the final state after stop. A useful test would use a fake router that stalls: call stop() during map() and confirm that it returns after one request, and that no further port requests or UPnP calls follow.